Several sources and tests in the live-reports code are laid out in ways the project's automatic formatter would not produce: hand-aligned continuation lines, literals pushed past the column limit, and awkwardly wrapped argument lists. In this PDF text test file, the smallPdf call and the refusal cases are affected. The code should match the formatter's output exactly so a formatting check passes and later reviews show only real changes.

In this test file, the call that builds the fire-report PDF is wrapped by hand: the nested page list is aligned under the opening brace, and its first page's two strings sit on separate lines. In the refusal cases, the html_error_page case is split oddly, with the Refusal type and name on one line and its body string pushed far to the right on the next. None of this changes behaviour. It just differs from what the formatter emits, so any run of the formatter would rewrite these lines and add noise to an unrelated change.

I'm not going to hand-tune spacing. The aim is to reach exactly what the formatter produces. In practice that means breaking after the assignment so both pages of the smallPdf call fit. It also means giving each Refusal its own line under ::testing::Values. Strings, case names and page order stay exactly as they are, so the assertions are untouched: two form feeds, and text found. The other files get the same treatment: long ForecastPage source lines, ternaries and lambdas. After that, the existing tests should still pass unchanged, and a format check should report no differences.